The data combo box re-binds its model to the table every time the list columns are re-applied, even when nothing about the headers has changed. Re-binding should happen only when new list headers arrive for a model that is already bound, so other calls stop doing unneeded work and avoid its side effects.

Right now `aplicarColumnasLista` starts by calling `m_modelo->enlazar(m_tabla, {}, rotulosPorCampo())` whenever there is a model and `m_columnasLista` is not empty. Only then does it hide the columns that are not in the list and set up the header. As I understand it, the model already gets its headers from `enlazar()` when it is created, so the only case that really needs a re-bind is a caller changing the headers through `setColumnasLista` on a model that is already bound. Every other caller of `aplicarColumnasLista` pays for a full re-bind. That probably resets the model, and possibly the current row, for no reason. I still need to confirm that everywhere the model is created it passes `rotulosPorCampo()` to `enlazar()`.

So I move the re-bind into `setColumnasLista`, behind the same guard (a model exists and the column list is not empty). `aplicarColumnasLista` then only handles visibility and the header view. I would rather not add a "headers changed" flag, because `setColumnasLista` is already the one place where headers change. A test should check two things. First, calling `setColumnasLista` after the model exists updates the header text. Second, other paths into `aplicarColumnasLista` keep the current selection.